The order-window tests keep their own copy of the counter's rights string on the repair order form, and they set up an order-form session in their own SetUp. That session is the rights, the repair kind "1", no rework pending and no caller customer. Other tests now need to open the same form, because the window is gaining customer look-up helpers, typing helpers, a details balloon and a second toolbar. They would have to copy this setup again. The rights string and the session setup should be defined once, shared by all repair tests, and kept in sync.

Right now the order-window test file defines a file-local kRights string in an anonymous namespace. Its SetUp assigns four globals by hand: g_operator_rights takes kRights, g_repair_order_kind takes "1", g_rework_pending takes 0, and g_caller_customer_id is cleared. Two tests then build on kRights. One appends a "917<state id>=0#" refusal for each state in ztk, to check that refused states are left out. The other appends "913108=0#" to check that printing decides silently. The window is growing new behaviour that other test files will probably exercise, and each of them would need the same baseline. Copying the string invites drift the moment the form starts checking another right.

I'll move the string into the RepairTest fixture as the static kOrderFormRights, next to kPartner, kAccount and the other shared constants. I'll also add a static start_order_form_session() that does the four assignments. I considered keeping the string local and only sharing a helper. That fails because the tests extend the base rights with refusals, so they need the constant itself, not just a function that sets it. A static helper, rather than folding the setup into RepairTest::SetUp, keeps tests that never open the order form free of these globals.

In this file, SetUp calls the helper and then continues with its own ygsj updates and inserts. Both tests that append to the rights switch to kOrderFormRights, and the local constant goes away. The string must stay character for character the same, including its leading and trailing '#', because the appended refusals depend on that delimiter. The existing assertions need no changes. The "在修" default with the first state refused, and the preview count after 913108=0, should still hold once the tests are pointed at the shared definition.